Live recordings that the decoder ends on its own are never noticed. This happens when the disk fills up in a way the free-space check misses, when the stream's codec or picture size changes, or when the recording fails. A stream switch also keeps writing into the same file. Each case should be handled: a full disk stops the recording like a low disk does, a stream change continues in a new file, and a failure stops it. The record button should always show the real state.

Today the disk-check loop only stops everything when free space runs low, and `SplitRecordings` rolls files by time. It does this by calling `StopRecording` with `kStopSplit` and then `StartRecord(-1)`, and it ignores whether the restart worked. If it fails, the session still looks as if it had been recording and then split, but nothing is being written, and no stop message ever reaches the UI. The decoder channel can report its own record state through `GetRecordState`, and I'll expose that per session. On each pass, under the session lock, I check it: disk full maps to `kStopDiskFull`, "ended" to a split, and failed to `kStopRequested`.

I'm pulling the split into its own `SplitRecording(LiveSession*)` so the timed split, the decoder-ended split and `OnSwitchStream` all share it. When the restart fails, it sends `SendRecordStopped` so the button updates.

A switch can split within the same second the file began. `StartRecord` would then rebuild the same name and overwrite that file, so it needs to try later seconds up to a bound.

Tests should pin down four things: each state leads to the right stop reason; a failed restart reports a stop; two splits in one second give distinct files; and the switch path needs its recording check to hold the session lock.